When a clip is cut from a recording that is split across several files, the files are placed by the recording's start and stop times from the day's listing, not by each file's own times. A later file of the recording therefore looks as if it starts at the recording's start. It can be pulled into a window it does not cover, put in the wrong order, or used as the first file, where no key frame is found near the window's start. Clips should be built only from the files that actually cover the window, in the order they were recorded.

Right now RunClip goes through the files the listing hands it, as ClipFile entries with startUs and stopUs. Before reading the frame rate, it opens each file and leaves the listing's times as they are. Those times belong to the recording, and a file of that recording may start after it. So a file that starts well after request.fromUs can end up as sources.front(). KeyFrameAtOrBefore then scans that file for an I frame at or before fromUs. When there is none earlier, it returns the file's first key frame, and the clip start moves to a point the user did not ask for. The gap and ordering logic that comes later also works from the wrong times.

The fix belongs where the file is already open. I set s.file.startUs from file.Info().startTimeUs and s.file.stopUs from stopTimeUs, clamped with std::max so stop never comes before start. I drop the source if it ends at or before fromUs or starts at or after toUs, which leaves files touching the window's edges out. After the loop I stable_sort the sources by startUs. The sort has to be stable because files with the same start should keep the order the listing gave them. Doing this inside RunClip makes the clip correct no matter how the caller built the list. On the planning side, PlaceFiles applies the same correction, so anything that shows or plans files from the listing matches what the clip will use.

I also want KeyFrameAtOrBefore to be usable outside this file, probably by planning or by tests. At present it takes a Source, which is private to the anonymous namespace here, and a ClipRequest. I move it out of the namespace and change it to take a path and an optional PasswordEntry, then declare it in the header with a comment that describes its fallback and its failure cases. Its body stays the same.

There are some edge cases. A file whose stop time comes before its start gets a zero-length span. The window filter then keeps it only when that single point lies strictly inside the window. A file that the window filter drops never reaches the audio channel lookup. If every file is dropped, sources is empty, and we fall back to result.leftOut or to the "no recording of the channel in the window" failure, as before. Files that fail to open are handled earlier in the loop by code that stays as it is.

A test should use a recording split into two files where the listing gives the recording's span. The window should lie inside the second file only. The test should check that the clip uses only that file and that startUs is the second file's key frame at or before fromUs. A second test should feed files out of order and check that sources come out in recorded order. Direct tests of KeyFrameAtOrBefore should cover three cases: a key frame before atUs, only key frames after it, and a file that will not open.